The first-resize benchmark only measures rescaling the deck to a few fixed sizes at a device pixel ratio of one. Cards can now be scaled for high-density screens, and automatic sizing can pick sizes other than the standard nine. The benchmark should cover both cases, so we know what the first resize costs on such screens and at such sizes.

BM_FirstResizeAfterStart sets up a fresh deck, resizes it to 88 x 130 and decodes it, all outside the timing. It then times Deck::Resize(w, h) followed by DecodePictures. Its arguments are only width and height, so every run scales at ratio 1. Deck::Resize now takes a device pixel ratio and skips the work only when size and ratio both match. That makes a case like 88 x 130 at ratio 2 real work: the bitmaps get 176 x 260 pixels. The benchmark never measures that case today. It also never measures an arbitrary size such as 123 x 182 that automatic sizing might produce.

I'll add a third range value for the ratio and pass it through as the Resize argument. The ratio joins the size in the label. The existing cases stay, each at ratio 1. I'll add 123 x 182 at 1 and 88 x 130 at 2. Resize has to be called with the ratio explicitly, because the default of 1.0 would turn the 88 x 130 case into a no-op after setup. A short comment will explain what the odd size and the third value stand for.